Looking up a user's roles is one of the most frequent reads, and right now the database de-duplicates and sorts the result on every call. Move that work out of the query while keeping the same output: a sorted list of distinct role names.

Right now roles_of_user asks the database for SELECT DISTINCT r.role, joining memberships to membership_roles with an ORDER BY r.role. That makes the engine sort and de-duplicate on a hot path. A user only holds a handful of roles, so it is cheaper to fetch the plain joined rows and tidy them up in memory. I'll drop DISTINCT and ORDER BY from the SQL. After the loop fills the vector, I'll call std::sort, then std::unique with erase, which needs the <algorithm> include. The sort has to come first because unique only removes adjacent repeats.

One thing to watch is ordering. std::sort on std::string compares bytes, and the database's ORDER BY may have used a different collation. That probably doesn't matter for simple role names, but anything that relies on the order should still be checked. A test should give a user the same role through two memberships, plus roles inserted out of order. It should expect a sorted list with no duplicates, and an empty vector for a user with no memberships.